The main window and the list dialog each build and place their Win32 controls in their own way. The window keeps its own table of classes and styles and its own placement code. The dialog has a second switch over its parts, its own id scheme, and its own row-showing code. The dialog view also decides what happens on a search: it reads the query, updates the status line and enables the accept button. That behaviour can only be checked through real windows. I want one path from a declared layout to live controls, used by both the window and the dialog, with the dialog's behaviour kept in the portable list dialog.

Today the dialog view has its own way of finding controls. idOf numbers every control from firstControlId by its position in layout.controls, except the accept and reject parts, which get IDOK and IDCANCEL. idOfPart and partOf look controls up by DialogPart. makePart switches over the parts to pick a class and style. layOut fills a vector of Placed entries and then sets the list's column widths. showDialogRows resets the rows, writes the status text and enables IDOK only when dialog.chooses the first marked row. On EN_CHANGE, onCommand reads the edit text, calls search and shows the rows again. The main window repeats all of this in its own way, with the looks table, groupStyle and placeOf.

The cause is that nothing shared sits between a declared layout and HWNDs. Each view builds its own. So the dialog's rules, such as what the status says and when the accept button may be pressed, are written against Win32 calls and can't be driven without them. I will make a small base that holds a window and a layout and offers handleOf, setText, enable, showRows, markedRow and similar calls by control index. The main window and the dialog state both derive from it. The list dialog then gets opened and edited hooks that receive this base, so it can fill rows, set the status, enable the button and, probably, put the focus, all through the base. Creation and placement go through makeControls and layOutControls for both views. I prefer this to passing the dialog a bag of HWNDs, because then the list dialog would still depend on Win32 types.

The dialog state is built before the dialog window exists. So it takes the layout in its constructor, and attach sets the window in create. Any call through the base before attach would hit a null window, so create must attach first. The text field is optional, and find returns an optional, so I only subclass it when present. The list is dereferenced unguarded, which assumes every list dialog declares one. In onNotify I compare header.hwndFrom with the list's handle instead of idFrom, so the ids no longer need recomputing here.

close and onCommand still test for IDOK and IDCANCEL. The shared factory must therefore still give the accepting and rejecting buttons those ids, or Enter and Escape stop working; that needs a look. WM_INITDIALOG still returns FALSE, so opened has to place the focus on the text field or the list as create did before. On EN_CHANGE, edited has to read the query itself, so the base probably needs a text getter. The WM_DPICHANGED path calls layOutControls with HIWORD(w) and the state's fonts. Deleting the fonts at WM_NCDESTROY stays where it is.

Elsewhere, frmVelox drops its looks, groupStyle and placeOf. It builds itself from its declared layout, sets the checked option after creation, and hands clicks straight to its rules. The list dialog needs the new hooks. The layout lookup needs find by kind and by role.

Tests should pin that every declared window control lands at its declared place divided by 15 at 96 dpi. That includes frame offsets and leaves out the selector's height, and each control shows its caption, save Label1 its disclaimer, the selector its first car and the list nothing. For the dialog, typing into the field should refilter the rows, update the status, and disable the accept button when the marked row cannot be chosen.